The source files in this project do not follow one layout. Access labels sit at the left margin, short `if` statements and tiny function bodies are squeezed onto a single line, and long parameter lists wrap at different points in different places. Running the project's formatter over them produces a large set of changes, which then mixes into every real change and makes reviews noisy. The code should be brought into the formatter's layout, here in the folder-traversal code and across the other sources, so that a formatter run changes nothing. Behaviour must stay exactly as it is.

The folder-traversal code works as intended, but its layout is not what the formatter produces. `FolderFd` and `PathMark` put `public:` and `private:` at column zero inside a body that is indented by four. Guards such as the ENOENT skip in `Traverse`, the buffer growth in `walkFolder`, the `n == 0` return, the dot-entry skip and the `err.IsError()` checks are all single-line `if` statements. `typeOfMode` is a one-line function. The signatures of `visitEntry` and `OnTraverseReparsePoint` wrap earlier than the line limit requires. None of this is wrong, but it means any formatter pass over the file brings a pile of unrelated changes with it.

The cause is a mismatch between how the code was typed and the formatter's rules. Under those rules access labels sit two columns in from the `class` line, an `if` body always goes on its own line, and only functions defined inline in a class may stay on one line, so free functions like `typeOfMode` get expanded. Parameter lists fill each line up to the limit before wrapping. The cleanest fix is to run the formatter over the whole file and accept what it produces. Hand-editing the spots I happen to notice would likely miss some and leave the next run still producing changes.

I am deliberately not adding braces around the single-statement `if` bodies. The formatter only moves whitespace, and braces would be a style decision beyond what it enforces. They would also make this change larger and harder to review as layout-only. The inline accessors such as `get()`, the `PathMark` destructor and the deleted copy operations keep their one-line form, because they are defined inside the class. The trailing comment after the ENOENT return in `visitEntry` ("removed while we read") stays attached to that statement on its new line.

One output looks a little odd. `OnTraverseReparsePoint` has an empty body, and after rewrapping its parameters the `{` ends the signature line while the `}` lands alone on the next line. That is what the formatter emits, and I accept it rather than fight the tool. Otherwise the next run would simply undo any manual tweak. No token changes in this file: the `ENOENT` handling, the `DT_UNKNOWN` fallback to `fstatat`, and the error messages and their `JQ_HERE` locations all stay as they are.

The same pass has to cover the other sources, or the tree stays mixed. That includes the removal helpers with `UniqueDir` and `rmUnderAt`, the error implementation, and the test helpers and tests. In the error code, `formatV` is a `va_list` wrapper around `vsnprintf`. It probably gets a printf-style `format` attribute in the same pass so the compiler checks format strings passed through it. That is not purely layout, so I will mention it separately. It also still needs a look at the callers, to confirm their format strings match their arguments.

Since nothing changes behaviour, the existing tests are the guard. The traversal tests, the error-chain tests that check messages and `GetErrNo`, and the helpers such as `HasError` and `RemoveTree` should all pass unchanged. What needs pinning down is that a clean build still succeeds with the project's warnings enabled, including any new format warnings, and that running the formatter again over the touched files produces no further changes.